CHdr::MakeList and CVceMem::MakeList each carry their own copy of the code that reads a list section's name rows. Both copies must check sizes and refuse names that are too long in exactly the same way. Duplicated, they can drift apart. One shared reader is wanted so both parsers stay consistent.

Today CHdr::MakeList reads "LibHdrTplList" and CVceMem::MakeList reads "voice_memory_category" with the same inline loop. Each opens the section, reads "size", and rejects a failed or negative size. It then walks each row with rowText and takes the first token via Get1stStrToken with separators(). A token longer than CIniFileJob::MaxNameLength fails the whole read instead of being truncated, so a section is never looked up under a different name than the file gives. Any failure returns job.FileJobErr(). I'll move this into an inline helper in the DefTableRows header next to rowText and hexBytes. The helper takes the job, the section name and an output list, and returns bool. Each caller keeps its own Opened() check and its own FileJobErr() return, so error reporting doesn't change.

The header then needs QList and cstring. CHdr no longer needs its own cstring include, but it still keeps value and token buffers for its per-name loop. A test should cover a negative or missing size, a missing row, and a name at exactly MaxNameLength, which is accepted. A name one character longer must be refused.